The alarms test behaves differently depending on the machine it runs on. When the developer's desktop has a session bus, the window under test reaches it, so results depend on the environment. The test should always run as if no session bus exists, on any machine.

Today TestAlarms::initTestCase only sets the default locale to German/Germany. The environment comes straight from whoever launches the test. On a desktop, the window under test can probably find a session bus, and on a headless CI box it cannot, so readingsCrossHoverAndReturn may exercise different paths. The window can find a bus in three ways: the DBUS_SESSION_BUS_ADDRESS variable, the bus socket in the runtime folder that XDG_RUNTIME_DIR names, and autolaunch through an X server reached via DISPLAY. Closing only one route still leaves the others open.

So in initTestCase I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY. I also point XDG_RUNTIME_DIR at a QTemporaryDir held as a member, so it lives for the whole test case and is removed afterwards. Pointing the variable at an empty folder is better than unsetting it, because some code probably falls back to a default path when the variable is missing. I QVERIFY that the temporary directory is valid, so a failure to create it shows up at once rather than as a confusing bus state later. QFile::encodeName needs QFile, which QTemporaryDir's header should bring in; that still needs checking. This must happen before any window or bus connection is created.